Importing a .reg file into the registry hives has three problems. First, a file that is almost entirely UTF-8 but contains one stray legacy byte should keep its UTF-8 values correct, so that a folder name like "Zdjęcia" does not turn into mojibake. Second, an import must not make a hive larger than the size the program will later agree to read back, because that leaves the hive unusable. Third, when saving one hive fails partway through, the user should learn which hive did change and the real operating-system cause, never "Unknown error".

The import path takes the raw bytes of a REGEDIT4 file and writes values into two hives, the current user's and HKEY_USERS\.DEFAULT. It probably decides the encoding once for the whole file, so a single byte that is not valid UTF-8 sends every line through the legacy code page. The existing test in this fixture already checks that a second hive that cannot be written leaves the first one unchanged, so some all-or-nothing handling exists. I still need to look at how far it reaches and what it reports.

The decoding rule I want is the same as the ignore list's. Each line is judged by itself. A line that is valid UTF-8 is read as UTF-8, and only a line with a stray byte falls back to windows-1250. The test for this writes "Folder" with the UTF-8 bytes of "Zdjęcia" and "Stary" with the single byte 0xB9. It expects "/home/ala/Zdjęcia" and "ą" back. Per-line decoding keeps one bad line from spoiling good data, and a whole-file guess cannot do that in either direction.

The size problem is that each hive has a read limit, and an import that grows a hive past it leaves a file the program refuses to open. The check has to happen before anything is written, against the serialized size the hive would have, and for both hives, so that a refusal changes nothing. The test lowers the limit to 4000 on both hives through setMaxFileSize. The first import, a 2500-byte value, fits and succeeds. A second import adding another 2500-byte value under a different name would exceed the limit and must fail. Its error has to contain "więcej niż 4000", its changed list has to be empty, and the user file must stay byte-for-byte as the first import left it. The big value must still read back at full length, which proves the hive is still readable. Checking only after writing, or only the hive being written first, would miss the point.

The partial-failure case cannot be fully avoided, because the disk can fail after one hive is saved. Then the result has to be honest. The changed list names the hive that really was saved, and the error carries the errno text rather than whatever QFile reports by default. The save code probably has to keep errno, or map the file error back to it, and put the cause into the result.

Simulating a full disk in a test is easiest with RLIMIT_FSIZE. I set the soft limit to 4096 bytes and ignore SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. Then I restore both afterwards, even before the assertions. The .DEFAULT hive holds only "Maly" and fits. The user hive gets an 8000-byte value and does not. The expected result is that the import fails and changed equals exactly "HKEY_USERS\.DEFAULT". The error also has to contain strerror(EFBIG), compared through fromLocal8Bit so the locale does not matter. Finally the user file must be unchanged and "Maly" readable as "1". That last check also pins the order, with .DEFAULT saved first, and confirms that a failed save leaves the old user file in place.

The test file needs csignal, cstring and sys/resource.h for this. The second test captures defaultBefore but does not compare it yet. I leave it marked unused rather than asserting something I have not settled.